The image format identifiers are still spelled as the old prefixed constants such as CXIMAGE_FORMAT_GIF throughout the GIF codec tests. The project is moving to the grouped names under CxImageFormat (Gif, Png, Tga, Jpeg and so on), and the test suites should use that spelling so they exercise the interface callers are meant to use and keep building once the old names go. The GIF tests should be brought over to CxImageFormat::Gif everywhere a format is passed, with every test checking exactly what it checks today.

The GIF test file passes a format code in many places. It builds pictures through the CxImage constructor with CXIMAGE_FORMAT_GIF in the Indexed and Frame helpers and in the run-length test. It sets codec options with SetCodecOption, encodes and decodes through codectest::Encode and codectest::Decode, and loads files with CxImage::Load, all with that same constant. Nothing about the GIF behaviour is wrong. The need is that the format names now live under CxImageFormat, and this suite still uses the old spelling.

The change is a rename at each call site, CXIMAGE_FORMAT_GIF becoming CxImageFormat::Gif. The neighbouring suites do the same thing with Png, Tga and Jpeg. The JPEG one is worth noting: the old CXIMAGE_FORMAT_JPG becomes Jpeg, not Jpg, so I can't assume a mechanical mapping for every format. For GIF, though, it is simply Gif. I considered a local alias or a using-declaration so the file stays short, but that would hide the spelling callers are supposed to see. It would also make this file look different from the other codec suites, so writing CxImageFormat::Gif in full is the clearer choice.

The main thing to check is types. The PNG suite's DecodeFile takes a DWORD parameter defaulting to CxImageFormat::Png and compares GetType() against DWORD(CxImageFormat::Png). So the new names probably convert to DWORD without a cast, likely as plain constants or an unscoped enumeration inside a namespace or struct rather than an enum class. I still need to confirm that CxImage's constructor, SetCodecOption, Load, and the codectest Encode and Decode helpers accept CxImageFormat::Gif directly. That matters most where the argument sits beside other integer arguments, such as the width, height and bpp in the constructor and the option value in SetCodecOption, where a conversion mismatch could pick an unexpected overload. None of the GIF calls wrap the constant in a cast today, and they shouldn't need one afterwards.

A few spots are easy to miss. The Decode call in ScreenOfZeroTakesTheFirstFramesSize and in SingleFrameSmallerThanTheScreenStaysIndexed has the format on a continuation line of its own. The FixturesDecode test loads both a fixture and each frame inside a loop. The Frame helper and the disposal and all-frames tests also take the format. Each of these has to change or the file keeps depending on the old macro. The other codec suites, and any library or tool code still spelling the old constants, need the same treatment, and I should search the project for CXIMAGE_FORMAT_ after this to see what remains.

Nothing the tests assert should move. The expected bit depths, pixel indices, frame counts, tile offsets and the empty error string after a bad signature all stay as they are. So do the comparisons with giflib and ImageMagick output, the interlaced row order, and the disposal outcomes. If any expectation had to change, that would mean the new names resolve to different values than the old ones, which would be a real bug rather than something to adjust the test for.

So the tests pin down that CxImageFormat::Gif selects the GIF codec everywhere the old constant did. A successful build of this file is the first check, since every call site must accept the new name. The suite passing unchanged is the second, since encoding, decoding, loading and codec options keyed on the new name must behave identically. The PNG suite's detection check, where loading with type 0 reports CxImageFormat::Png, covers the same equivalence from the type-reporting side.